The module that defines AuthenticationSchema is still written against the old class-building style. It casts PyBool_Type by hand, wraps the parameter list in a lambda so every method gets a fresh copy, and declares each abstract method with one call whose positional arguments mix the name, parameters, body, docstring and return annotation. The rest of the native code is moving to a single function description that carries its own doc and return annotation and is attached to a class as an abstract method. This module should follow that style so all modules read the same way. The Python-visible class must not change.

Today the module body pulls ABC and HttpHeaders from the module. It builds a bool type handle by reinterpret_casting &PyBool_Type. A lambda rebuilds the three-parameter list: self, headers annotated with HttpHeaders, and only_whitelisted defaulting to False and annotated bool. The body then uses a named ClassBuilder and chains two abstract_method calls on it. Each call takes a name, the params, vorn::nothing, a docstring and a return annotation: bool_type for is_authenticated and None for verify_authenticated. It ends with a separate schema.build().

I want to switch to vorn::Function with .doc() and .returns(), attach each one through ClassBuilder::def with As::Abstract, and chain everything from a temporary builder through .build(). The bool annotation should come from vorn::py::bool_, like the py::str, py::int_ and py::dict aliases the exception module now uses, so the raw type cast goes away. The lambda only existed to give each call its own vector. Function takes its parameters by value, so one named vector can be passed to both methods and copied each time. I'll bring arg, As, Function and py::bool_ into scope with a using-declaration to keep the chain readable.

I could keep abstract_method as a thin wrapper around the new path, but that leaves two ways to declare the same thing. Other modules are being moved to the single description, so this one should be too. Whether the old abstract_method overload is still used elsewhere, or can be dropped, still needs a look across the project. I'll leave the docstrings as they are, word for word.

A test should check the Python-facing result. AuthenticationSchema subclasses ABC and lists is_authenticated and verify_authenticated in __abstractmethods__, so instantiating it without overrides raises TypeError. Each method's signature should still show headers annotated as HttpHeaders and only_whitelisted defaulting to False and annotated bool. The return annotations should be bool and None. The class and both methods should keep their docstrings. A concrete subclass that overrides both methods should instantiate and dispatch normally.